Pressing "+" or "-" for the demo speed has no limit today. Repeated presses can slow the demos until they barely move, or speed them up until values run away to infinity. The speed should stay within a range where both demos still visibly move and everything stays finite. Pressing "+" then "-" should always return the speed it had before.

Right now SpeedUp multiplies animationSpeed by 1.5 and SlowDown divides it by 1.5, with nothing stopping either one. Enough presses of "-" leave the level and the camera swing frozen for practical purposes. Enough presses of "+" let the speed, and what DemoStep does with it, grow past any float. I want bounds measured in steps from the start speed of 0.2: four steps down and eight steps up, exposed in the header as slowestSpeed and fastestSpeed. If a step would cross a bound, I skip it instead of clamping to the bound. Clamping would knock the speed off its ladder of 1.5 steps, and then "+" followed by "-" would no longer give back the starting speed. Repeated multiplication drifts a little in float, so each comparison gets a small tolerance of 0.1 percent.

The test should slow down well past the limit and check that the speed lands on slowestSpeed. It should then run one second of DemoStep and check that the level and cameraRotY still move noticeably. Next it should speed up far past the limit, check for fastestSpeed, and run many frames. After that, every value should be finite and cameraRotY should stay roughly within 0 to 90. Finally, eight slow-downs should bring the speed back to 0.2.